The STEEP_D benchmark counts heap allocations with its own global replacement of operator new and delete, built on an atomic counter, malloc and free, plus a pragma to quiet a mismatched-new-delete warning. Other benchmarks that want allocation counts would have to copy this code. I want one shared allocation counter that benchmarks can use. This benchmark should keep reporting the same "allocs" counter for each STEEP_D call.

Right now this translation unit defines its own `g_news` atomic long and replaces global `operator new` and the unsized and sized `operator delete`. It routes them through malloc/free and silences `-Wmismatched-new-delete` with a GCC pragma. BM_STEEP_D reads `g_news` before and after each `inversion::STEEP_D` call and reports the difference as the "allocs" counter. The point of that counter, per the file's leading comment, is that the count must not grow with the number of entries. The hook works, but it is private to this file. A global operator replacement can exist only once per linked program, so other benchmarks cannot safely copy it if they ever share a binary.

I'll move the counting into a shared header `alloc_counter.hpp` that exposes `bench::heap_allocations()` returning a `std::uint64_t`. The local counter then becomes `std::uint64_t` as well, so the subtraction is unsigned and is cast to double for the counter as before. The headers this file used only for the hook (`<atomic>`, `<cstdlib>`, `<new>`) can go. I still need to check that the shared version also counts array and aligned news, which this file never replaced. I also need the replacement to be defined in exactly one translation unit, or the link fails on duplicate symbols. A quick check is that "allocs" stays the same for the 500 and 2000 station cases.